The busy-wait handling in the deadline header depends on the connection pool header just to read the per-wait lock timeout. That couples a low-level piece to a higher-level one and makes the dependency point the wrong way. The wait limit should belong with the deadline logic, and the pool should keep its current timeout value.

Today the busy handler, waitWhileBusy, caps each wait at waitStarted plus ConnectionPool::kBusyTimeout. It includes the connection pool header for that one constant, and the BusyDeadline comment names the pool too. The lock-wait length is really a property of the busy/deadline logic. The pool only uses it. So I'm moving the value into BusyDeadline as kLockWait, still 10'000 milliseconds. The handler then no longer needs the pool header, and the pool includes the deadline header instead.

I could delete kBusyTimeout outright. I'm keeping it, defined as BusyDeadline::kLockWait, so any other callers that use it keep compiling and stay equal to the handler's limit with a single source of truth. The waiting logic keeps the same form: the per-wait end is clamped to the thread deadline when one is set. The remaining pool code that uses kBusyTimeout probably needs a look to decide whether it should name kLockWait directly. A test should check that the two constants stay equal and that one wait still ends at 10 seconds when no deadline is set.